Minimising, tray availability and the program icon are X11-only extras today. The portable layer cannot ask any backend to minimise a surface, find out whether a notification area exists, or set the taskbar icon, so the headless test backend cannot exercise these paths. Worse, when the user minimises or restores a window from the taskbar, window list or a shortcut, the application is never told, so its idea of the window state drifts from the desktop's. These should be part of the common backend contract. User-driven minimise and restore should be reported, and the backend's own requests should not be reported back as user actions.

Right now TX11Backend has SetProgramIcon, TrayAvailable and SetSurfaceMinimized as plain public members outside ILtBackend, so only code that knows it is on X11 can reach them. On the event side, xeRestored only takes back the taskbar button lent to a skip-taskbar window, through FTaskbarWhileMinimized. xeMinimized is not handled at all, and nothing goes to the sink. So the portable layer never hears about a minimise the user did through the desktop.

I'll move all three into ILtBackend as overrides and add a SurfaceMinimized callback to ILtBackendSink. Both xeMinimized and xeRestored will go to a single OnMinimizedChanged. The tricky part is that our own SetSurfaceMinimized also makes the window manager send these events, and the sink contract says those must not be reported. Swallowing the next event after a request is fragile, because the window manager may fold a minimise-then-restore into nothing, and the flag would then hide the user's next real change. So I'll keep a per-surface FMinimizeRequested entry holding the target state and an expiry time (NowMs plus a 2000 ms allowance). Events that arrive before the expiry count as ours, and the entry is dropped once the target state is reached. An event after the expiry is reported and clears the stale entry. I only record a request when the window is visible and either its state actually changes or an earlier request is still pending. Otherwise no event will come, and the entry would only swallow a user action later.

There are edge cases. Hiding a surface ends its minimised state, so SetSurfaceVisible(false) must drop the pending request and give back the lent taskbar button, and DestroySurface must forget the request too. Restoring a hidden window produces no event, so the button has to be returned right there. Popups should not get a lent taskbar button. Pulling the button cleanup into EndTaskbarWhileMinimized keeps all these paths the same.

The headless backend has to implement the new interface as well. It needs a Minimized flag that hiding clears, a switch for tray availability that SetTrayIcon's return value follows, and a stored program icon. Tests should check three things. A user-driven iconify or restore reaches the sink. Our own SetSurfaceMinimized does not. A request the window manager ignores stops suppressing events once it expires. They should also check that hiding a minimised surface clears its state and the lent taskbar button.